DebugLog's early-exit handling in TraceV and DumpMemory is duplicated. Each one classifies the call into a private four-state gate and then maps the states to return values in an identical switch. The mapping is that an uninitialized log answers false, a disabled log answers true and a masked level answers false. Those answers live in two places and can drift apart. I want the gate to yield the caller's answer directly, so both entry points share one line of early-return logic and behaviour stays exactly as it is today.

CheckGate currently returns one of four values: Closed, Disabled, Masked or Open. TraceV switches on it inside a LastErrorKeeper scope, and DumpMemory does the same after taking SingleLock on m_cOutputLock. Both switches hard-code the same translation. Closed and Masked give false, Disabled gives true, and Open falls through to formatting. The enum adds nothing except a second place where the return policy is written down. The declaration's ordering says nothing about which states are errors, so a future caller could map them differently without anyone noticing.

I'll replace CheckGate with SilentResult, which returns std::optional<bool>. An engaged value is what the caller returns without writing anything, and nullopt means the line should be written. Each caller then collapses to a single if with an initializer that returns *silent. I considered keeping the enum and adding a helper that maps it to bool, but that keeps two concepts where one is enough. A plain bool can't work either, because Disabled returns true, so "proceed" and "stop with true" need distinct representations. The checks keep their order (initialized, enabled, then the mask test against GetLevelMask), so precedence is unchanged.

<optional> has to be included in both the header and the implementation. The header comment needs to spell out the mapping, because optional<bool> is easy to misread; "if (silent)" tests whether it is engaged, not the value. The early-return placement doesn't move. In DumpMemory it still comes after the null or zero-size check and after the lock. Tests should cover four cases for both functions: uninitialized returns false, disabled returns true, a masked level returns false, and an enabled level writes output.